The indicator constraint methods, addGenConstrIndicator and addIndicator, do not validate binvar and binval the same way on every back end. Through the pyscipopt path, a non-binary indicator variable or an invalid binval can get past this layer and fail later, fail differently, or not fail at all. Both methods should check the indicator variable and its value up front, with the same refusal on every back end. Callers then see consistent behaviour no matter which solver sits underneath.

Right now the pyscipopt add_gen_constr_indicator resolves M, possibly via calc_ava_m, and passes everything to the base addGenConstrIndicator. add_indicator runs check_known on binvar and on the constraint's expression. Neither one looks at whether binvar is binary or whether binval is valid. The other back ends are getting the same check in both methods, through backend::check_indicator, so this file has to match. Otherwise the same call is refused on one solver and accepted on another.

I can't just call backend::check_indicator for everything. For a plain pyscipopt variable I already know how to read its type and original bounds. So I'll add a local check_indicator. When binvar is a wrapper, or not exactly of k.variable_type, it defers to backend::check_indicator. Otherwise it runs backend::check_binval. It then maps vtype() to an integer type for BINARY or INTEGER and to continuous for anything else. It asks backend::is_binary with getLbOriginal and getUbOriginal, and calls refuse_non_binary with the formatted getName when the answer is no. I use the original bounds and not the current ones, so that transformed or tightened bounds don't change the verdict. An INTEGER variable with bounds 0 and 1 should pass. IMPLINT or other letters count as continuous and are refused.

In add_gen_constr_indicator the check goes first, before M is computed. That way an infinite M never triggers calc_ava_m on bad input. In add_indicator it goes after check_known on binvar, so a variable of another model is still reported as unknown before anything else.

Tests should cover several cases. A continuous variable must be refused. An integer variable with bounds 0 and 1 must be accepted, and one with bounds 0 and 2 refused. A bad binval must be refused by both methods. A wrapped variable must follow the shared path.